The CProgramer interface forces every target family to implement path-based file reading, product-code and image-word lookup, and file-info reading. The job never calls these, because it reads converted text instead. The SAM family therefore carries stub implementations that return nothing useful. The interface should require only what the job and front ends actually use, so a new family can be wired in without writing dead stubs.

Today the abstract CProgramer declares ReadHexFile, GetProductCode, GetImageWord and ReadFileInfo as pure virtual. The job works only through ReadHexText and ReadTextInfo, so these four are path-based leftovers. CProgramerSAM fills three of them with stubs: GetProductCode and GetImageWord return 0 and ReadFileInfo returns false. ReadVersionAddresses is also stubbed there, since its bootloader reports no version addresses. I am dropping the four from the base class, and ReadVersionAddresses is no longer something every family has to supply. For the PIC header, I keep ReadHexFile, ReadFileInfo, GetProductCode and GetImageWord as plain members beside the interface, because the PIC family still uses them on its own. ReadVersionAddresses keeps its override because PIC is versioned. I considered keeping the four as virtuals with default bodies, but that would leave the interface looking as if the job depends on them.

Other code has to follow. The SAM stubs and their test assertions go away. The test's SinkOnlyProgramer stops overriding the dropped methods, otherwise those overrides fail to compile. Any caller that reaches these methods through a CProgramer pointer still needs a look, since it would now need the concrete PIC type. The tests should pin down that PIC's file reading still parses the same as the text path does.